The direction update p := beta·p + z, run once per iteration over every block of rows, compiles to a scalar loop when it is inlined into the solver's block loop. It should stay vectorized so that the iteration does not slow down on large meshes.

direction_update is a plain loop over [begin, end) on two __restrict pointers, and it is a natural candidate for vectorizing. When the compiler inlines it into the caller's block loop, though, the restrict qualifiers on the parameters no longer apply. The compiler can then no longer rule out that p and z alias, so the loop is left scalar. Probably the same thing could happen to update_rows, but I am not touching that here.

I could add versioning or hand-written intrinsics, or restructure the caller so the pointers carry restrict at the call site. Marking the function [[gnu::noinline]] is simpler: the body keeps its own restrict parameters and gets vectorized on its own. The cost is one call per block, which is small next to a block's worth of rows. The results do not change, because it is the same expression per element. I will put the reason in a comment so nobody removes the attribute later. A test can only check that values stay identical; the speed gain has to be checked by timing or by reading the generated code.